The program calls shell functions directly: the note menu opens web addresses and the tray icon adds and removes itself this way. It should instead look these calls up only when it makes them, so it probably no longer needs shell32 bound at load. Opening addresses and the tray icon must keep working, and the board tests must still stop any browser from starting.

Today `MenuCommands::RunCommand` includes shellapi.h and calls ShellExecuteA with the "open" verb whenever the address is not empty. The tray icon code calls Shell_NotifyIconA for NIM_ADD and NIM_DELETE. Both calls go through the program's import table. I want every such call to go through one shared header, common/shell_calls.h, which looks the function up each time it is called. The menu code then calls ShellOpen with the address, and the tray code calls ShellNotifyIcon with the same arguments it passes now. The empty-address check stays as it is.

This breaks the test harness. It catches browser launches by swapping the ShellExecuteA entry in the test program's imports, and once the program looks the call up at run time, no such import entry exists. So the harness has to swap GetProcAddress instead. It first saves the real pointer and then answers only the name "ShellExecuteA" with CatchShellExecute. The name can be an ordinal, so IS_INTRESOURCE has to be checked before lstrcmpA. The harness also needs a static ShellCatch so the lookup can reach the private catch. This only works if ShellOpen does a fresh lookup on every call and never caches the pointer. Tests should show that opening from the menu records the address in shellOpened without starting a browser, and that a missing GetProcAddress import is reported as a failure.